Several source lines run past the column limit the code is otherwise formatted to, so they wrap badly in editors and reviews. In addition, the refusal shown when a worksheet layout fits no problems at all is long and wordy. The wanted outcome is lines within the limit and a shorter message that still tells users what to fix.

In problemsLayoutHolds, the final return clamps rows times in.ColumnsPerPage to the int32 maximum on one long line. Splitting the static_cast across two lines only changes layout, not the clamp or the result. The same kind of reflow is going into other files, such as the pread call and the fallback byte-filling loop, so this file follows the same convention. The message returned by sheetRefusal when holds is 0 currently lists four settings (rows, columns, vertical and horizontal character counts) in one long sentence. I am condensing it to "数を１以上にして、数字が読める大きさにしてください。" and splitting the literal where it fits the limit, even mid-word, because adjacent literals concatenate anyway.

Only the text changes. The holds == 0 condition, the earlier cell-count refusal and the nullopt return all stay the same. Any test or caller that compares the old message text probably needs updating, and that still needs a look. A test should pin the exact new string for a layout that holds nothing, and check that problemsLayoutHolds still returns 0 when room is negative.